The bitmap font sheets built from TrueType faces set text at the wrong width. Each glyph's cell is treated as starting at the pen, and the gap after it is taken as advance minus ink width. Glyphs whose ink reaches back before the pen, such as "J", are therefore spaced wrongly. Lines drawn with the generated fonts should come out as wide as the face itself sets them, apart from kerning and rounding to whole pixels.

Right now Typeface::Glyph hands back only a mask and an advance. The sheet builder writes each glyph's metrics with a hard-coded 0 for the space before the cell, and advance minus mask width for the space after. The rendered surface starts at the glyph's left edge when minX is negative, so for a glyph that reaches back the whole cell is set too far right and the lines drift. TTF_GlyphMetrics already returns minX, and I am throwing it away. I will have Glyph fill in a small GlyphShape with the ink, Before set to std::min(0, minX), and Advance. The metrics string then writes Before and Advance − Before − width, so the pen still moves exactly by Advance. A positive minX stays inside the rendered cell, which is why I clamp it at zero. Glyphs with no ink keep their empty cell of max(1, advance) with Before as computed.

The sheet builder's Placed struct and the missing-glyph box both move onto GlyphShape. The test needs the list of fonts and their faces, so I am exposing that list through a shared accessor instead of keeping it private to that file. The test should compare GetTextWidth on a mixed sample line against the Typeface's own rendered width. It needs a small tolerance for kerning and whole-pixel advances.